The archive menu entries do nothing useful today. "Extract", "Extract here" and "Compress to zip" are only offered when a flag allows archive operations, and the command dispatcher has no handling for those commands at all. Users browsing inside a zip or tar, or selecting files in a folder, should be able to extract or compress them. This work should run in the background with the same progress line and cancel button as a paste, and it must not be started while another transfer is still in progress.

Right now `execute_command` decides that a location is read-only by calling `model::locate_archive(listing_.current)` on every file-changing command. The toolbar's `inside_archive` state does the same. `waits_for_transfer` lists paste, delete, trash and drop commands but none of the archive ones. `CancelTransfer` only knows about `paste_`. The menus gate extract and compress behind `archive_operations`, and nothing in the visitor handles `ExtractArchive`, `ExtractHere` or `CompressZip`. To make these commands real, they need handlers, a background job, and the transfer machinery generalised beyond paste.

I'll add three visitor arms that call `extract_browsed`, `extract_selection` and `compress_selection`. I'll add all three commands to `waits_for_transfer` so they can't start while a paste or archive job is running. `CancelTransfer` will go through `transfer_running()` and `cancel_transfer()`, which cover both `paste_` and `archive_job_`. The next-wakeup timer and the transfer line will use `transfer_started()` the same way. Extracting while browsing an archive must not be blocked by the read-only check. `ExtractArchive` is presumably not in `changes_files`, but that still needs a look. For the read-only check itself I'll use `listing_.archive`. The archive index is now read on a worker, so the listing should already record whether it is inside an archive, and re-parsing the path each time would be redundant. The `archive_location.hpp` include then goes away here.

`finish_transfer` has to drain the index read and the archive job as well as the paste, and report true if any of them finished. `is_archive_name` should defer to `fileops::archive_kind` so there is one definition of what counts as an archive. Tests should check three things: an archive command is refused while a paste is running; cancel reaches an archive job; and file-changing commands are refused inside an archive while extraction is still allowed there.